Every place that runs a posted task repeats the same instrumentation by hand. The message loop, the sequenced worker pool and the Windows worker-pool callback each set up a "toplevel" trace event with the source file and function, then push and later pop a heap-profiler task context. The copies can drift apart, and a missed pop leaves the heap context stack wrong. We want one shared, scope-bound piece of task-run instrumentation that each runner uses. Behaviour should stay the same.

In WorkItemCallback, the code looks up the "toplevel" trace category once through a static pointer. It then builds a ScopedTraceEvent named "WorkerThread::ThreadMain::Run" with src_file and src_func arguments from pending_task->posted_from. If HeapContextTracker's capture mode is not DISABLED, it fetches the per-thread tracker and pushes the task's file name. The matching pop is done by hand at the end of the block, after delete pending_task. The same pattern, with different event names, sits in MessageLoop::RunTask and SequencedWorkerPool::RunTask. Because the pop is manual, any early exit added later would unbalance the heap context stack.

I'm adding one scoped helper, internal::ScopedTaskRunEvent, which takes an event name and a Location. Its constructor opens the trace event and pushes the heap context. Its destructor pops the context and closes the event, so every path out of the scope is covered. I'm passing the Location by value, or copying it inside, rather than holding a reference. That matters here: pending_task is deleted inside the scope, so the helper must not touch pending_task after that point. With this, the trace_log.h and heap_context_tracker.h includes are no longer needed in this file. SequencedWorkerPool keeps trace_log.h because the flow event still uses it. MessageLoop's includes may also need a look.

The order in which the event and the context close may differ slightly from today, which should be harmless. A test should check three things. The heap context stack is balanced after a task runs, including when the pending task is freed mid-scope. The trace event still carries src_file and src_func. And when capture mode is DISABLED, nothing is pushed or popped.